A moved-from TunnelKey should no longer hold the key bytes: today a moved key probably leaves a full copy behind until its source is destroyed. Both move construction and move assignment should leave the source all zeros, so key material is not duplicated in memory. Relatedly, the adapter should let go of a definition's keys once the start has ended.

TunnelKey already wipes its bytes when destroyed, and WipesItselfOnDestruction pins that down. Its storage is a fixed byte array, though, so a defaulted move is probably just a copy. The moved-from object keeps identical key bytes until it goes out of scope, and for a long-lived source that can be a long time. I'll give TunnelKey its own move constructor and move assignment that take the bytes and then zero the source. Deleting the moves instead would be simpler, but key-bearing definitions are probably passed around by move, so that would break callers. Move assignment has to handle self-move without wiping the key it keeps. Whether copying should stay allowed needs a separate look.

The test builds two keys filled with 0xA5 and moves one by construction and the other by assignment. It checks that each destination holds the raw bytes and each source equals an empty Bytes. The reads after the move carry NOLINT, because that wiped state is the contract. Alongside this, the adapter tests check that it holds a definition while the start waits and drops it when the start ends.